When a record cannot be found in its index order (error 212), opening a table halts instead of offering to rebuild the index, and the message never says that a reindex fixes it. A 212 at open should be offered for rebuild like a missing or damaged index. The 212 messages should tell the user that the index may be damaged and that a reindex repairs it.

Two places keep nearly the same "first error" helper. The MakeIndex file has FirstError. The key-write code has FirstFailure, which adds report(). Their take() methods differ in one way. FirstError falls back to pendingError when lastError is zero, but FirstFailure records only a nonzero lastError. Their restore() methods match: they put the code back into lastError, and into pendingError and detail only when not trapping. Since I am already changing how 212 is reported, I want one shared FirstError instead of two. I drop the local copy here, and the write path (AppendNewKey, UpdateChangedKeys, finishWrite) uses the shared one. That shared type probably also has to offer report(). Falling back to pendingError should be harmless for the write path, but I still need to check that.

For 212 itself, I add a shared suffix, kIndexMayBeDamaged, to SyncIndex-1, SyncIndex-2 and SoftSyncIndex. MakeIndexes then treats 212 like 2, 222 and 223: it clears the error and rebuilds, and OnBeforeMakeIndex can still refuse. Tests should check that opening with an out-of-step tag leads to a rebuild, that every 212 message carries the suffix, and that an append failing on several tags still reports the first failure.